In live mode, when the mixer goes on without waiting for source 0, the pass is not the frame mixer's full pass. Per-source gains are not applied, the limiter is skipped, and no mix-minus outputs are delivered. Set a source to gain 0.5 and it is mixed at full level once the master times out, and participants stop getting their N-1 mix. Passes with and without the master should behave the same: gains, limiting and mix-minus callbacks should all work. The only differences should be that the master length comes back 0 and the tag comes back null.

Today WaveMixInternals::PassWithoutMaster hands off to GetMixedFrame only when source 0 already has a queued frame, when the mixer is closing, or when the sample width is unsupported. Otherwise it runs its own small pass. It calls TakeFrames with no idle list, no freed-slot list and the master not required. It copies source 0's frame if one arrived meanwhile, sets the tag, copies a lone frame straight into the mix buffer, and otherwise sums with MixFrames as if every gain were unity. That path never reads gains, never resets per-source limiters for freed slots, never runs the mix limiter, and cannot fill mix-minus outputs. It is a second, thinner copy of CWaveMix::RunPass.

Rather than teach this copy about gains, limiting and mix-minus, I'll delete it. I'll give RunPass a requireMaster parameter that it passes to TakeFrames, defaulting to true so GetMixedFrame keeps waiting for source 0. The internals entry becomes Pass, which forwards to RunPass with the caller's CMixMinusFrames impl. Reaching m_impl needs CMixMinusFrames to befriend WaveMixInternals. RunPass then has to stop assuming a master. It should copy source 0's frame and tag only when taken.Master() is non-null, and otherwise leave masterLen 0 and the tag null. The single-frame copy must use the first taken frame instead of the master, because without the master that lone frame belongs to another source.

There are edge cases to check. The old code returned early on a zero frame count, while RunPass reads taken.Data()[0]. I need to confirm that TakeFrames reports false when nothing was taken. The closing and width guards also move into RunPass's own handling, which probably covers them, but it needs a look. The live mixer's callers of PassWithoutMaster must switch to Pass. A test should feed a master and a source at gain 0.5 and check each mix-minus output (source 0 hears 500, source 1 hears silence). It should then let the master time out and check that source 1 alone still mixes at half level.